When a user presses Down on the last group of a subdivision, a new group starts with its code filled in. If the user then clicks ✓ without typing a name, the empty group should be dropped silently. It must not be stored and must not raise a complaint. The same already holds for Up, a click on another subdivision, and closing the window.

The test AGroupBegunByDownAndLeftUntouchedIsGivenUpSilently walks through the ways a group begun by Down can be left untouched. These are Up, a click on another subdivision, and closing PodrForm. After each one it checks that nothing nameless was stored. ✓, the post button, is not among them. Posting an insert that only has the prefilled code probably either saves a nameless group or refuses it with a message. Neither is what the user wants when nothing was typed. The handling for the post action most likely needs to treat a group whose only content is the filled-in code as untouched and cancel it instead of posting. That is probably the same check the other exits already rely on, so I reuse it rather than add a separate rule for ✓.

For the test, I add a step after the click on another subdivision: press Down on the last group again, then click tool button 9 only while DM->APost is enabled. The step passes when untouched() holds. The closing-window step then follows its own lastGroupDown(). I also update the comment above the test to list ✓.